updateDirty is expected to hand changed entries to the store in the order they were first changed since their last write. No test pins this down across many entries spread through the cache's memory, which is being reorganised into fixed, aligned chunks. The order should hold wherever an entry lives. Changing an already-changed entry keeps its place. A new, never-written object that is deleted before the write drops out cleanly, whether it stands first, in the middle or last. An entry that is written and then changed again goes to the end. Without a test, a reordering could reach the store unnoticed.

The existing entry-store tests check that a failed write is parked and written again by updateDirty, and that a second updateDirty writes nothing. None of them checks the order of many writes. The entry pool now gives every chunk one aligned block with a header. By the other tests' own comment, a chunk holds 170 entries of 192 bytes. How dirty entries are tracked across chunks may have moved along with this, so I want the order held by a test rather than assumed. I still need to look at how the dirty marks are kept now to be sure the test exercises that path.

I build the cache with a limit of 1L << 40 so nothing is evicted, then read in 600 stored objects so they span several chunks. I change them in an order shuffled by a seeded std::mt19937. Because of the shuffle, the order of changes differs from both memory order and oid order, so a walk of the chunks or of the index cannot pass by accident. Seeding it keeps any failure repeatable. Each write adds "update oid" to the expected log.

The edge cases go in the same run. One new object is entered before all the changes, one at the middle (i == n / 2) and one after them, and all three are deleted before updateDirty. The store log must stay empty at that point, since nothing was ever inserted for them. They must also leave no gap or misplacement in the order. A fourth new object entered at i == n / 3 is kept, and its "insert" is expected at exactly that place. I then change order[0] and order[n - 1] a second time. Their places must not move: the first stays first and the last stays last, which checks both ends.

A second round shuffles again and writes every entry with 3. Each entry was already written once, so each one must join anew at the end of the order in the new sequence. The full log must match, the store must then hold 3 for order[0], and a further updateDirty must write nothing. This pins down that writing clears an entry's place, so it cannot reappear or keep a stale position.